When an instance is already running, a second start should reach it and hand over its command line within the hand-over timeout. Today the running instance takes connections one at a time and waits on each message in turn. A client that connects and then writes slowly, or never writes, stalls every start queued behind it, and a crowd of idle connections can push a real start past its time-out. The claim-and-hand-over steps should also stay within one overall time budget. A new start's command line should get through promptly, whatever else is connected.

Right now `Server::serve` polls the listener and the stop pipe, accepts a single connection, checks its peer uid, and then calls `read_message` with a deadline of now plus `timeout`. Until that message arrives or the deadline passes, nothing else is accepted. Each silent or slow connection therefore costs up to a full `timeout`, and the waits add up across connections. A genuine second start stuck behind a few of them misses its own time-out and exits having handed nothing over. On the client side, `on_build` gives `claim_instance` no timeout at all and then hands `hand_over` the whole `hand_over_timeout` again, so the start has no single budget.

I want one poll loop that serves every connection at the same time. Spawning a thread per connection is the other option the code hints at, but it gives an attacker-free crowd a way to exhaust threads and makes shutdown through `stop_read` harder. With one loop, the stop pipe stays a single pollfd and stopping is immediate. So I make the listener non-blocking in `on_build`, right after the pipe is created. That lets the accept loop drain everything waiting and stop when `accept4` fails. Each accepted connection from our own uid goes into a deque of pending hand-overs with its own deadline, `now + timeout`. Its message is collected incrementally by a `MessageReader`, which reads only what has arrived and reports waiting, complete or refused. That reader has to live alongside `read_message` in the shared code.

To keep idle connections from growing without limit, the deque is capped at `kMaxPendingHandOvers`. Past the cap, the oldest connection is dropped, so a fresh start always gets a slot. Ordering matters here. I handle readable pending connections before accepting new ones, so a message that is already complete cannot be evicted by a connection accepted in the same round.

There are a few details in the loop itself. Expired entries are erased before the poll. The poll timeout is the soonest remaining deadline, rounded up and clamped to at least 1 ms so the loop never spins at zero; with nothing pending it is -1. The pollfd vector is rebuilt each round as listener, stop pipe, then one entry per pending connection. When I remove a finished entry, I erase both `pending[i]` and `fds[i + 2]`, so the indices stay aligned. A refused message or a failed decode just closes the connection. A completed one activates the app under the locked `AppCore`, returning if the core is gone, and then sends the one-byte ack without blocking. The old `stopped()` helper goes away, because the stop pipe is checked on every poll.

On the client side, `on_build` takes a deadline before claiming. It passes `hand_over_timeout` to `claim_instance` as a connect timeout, which needs the new parameter so that a full backlog is waited on rather than treated as an instance that did not answer. `hand_over` then gets only what remains of the budget, never negative.

Tests should start a first instance, surround it with a crowd (many held-open silent connections, slow partial writers, connections that keep coming), and check that the second start's command line still arrives before its own time-out ends. A thousand connections need more descriptors than the default limit, so the test raises `RLIMIT_NOFILE` and skips when the hard limit is too low.